When an IDS alert appears in the log window, only the log row remains. The bytes of the frame that raised it are gone, and so is its capture time. An analyst cannot see what actually matched or check a false positive afterwards. The log window should keep the alerted frames, stamped with their real capture time, and those frames should be joined to the rows that point at them. Memory use must stay bounded by a configurable byte limit, and setting that limit to zero should keep no frames at all.

Today the controller's OnPacket callback passes only the frame, its captured length and its wire length to pipeline_.HandlePacket. The pipeline gives back log rows and monitor rows, and TakeBatch hands batch_.LogRows alone to frmLog_->AddIdsLog. Nothing carries the frame bytes or the capture timestamp to the UI. The pipeline is gaining a HandlePacket overload that takes seconds and microseconds, and its batch now carries AlertFrames and Stamps. The controller needs to feed the first and pass on the second.

Inside the lambda I capture the raw capture_ pointer and read c->CurrentFrame() to get Seconds and Microseconds. This should be the time of the frame being handled, which matters when replaying a file. The other choice is to let the old overload stamp frames with the current time, and that would be wrong for offline captures. I take the reference inside the callback, on the worker thread, because that is probably where CurrentFrame is valid. That still needs a look.

TakeBatch forwards AlertFrames and Stamps to AddIdsLog. Because the rows refer to the rule stamps, the log form needs names_ through SetProtocolNames at construction. A new SetAlertFrameLimit sets the limit in both places: the pipeline's pending queue and the log model's Frames() store. That keeps the two bounded the same way. It checks for a null frmLog_, as the calls in TakeBatch do. Tests should pin down several things. A frame keeps its capture time, not the wall clock. A limit of 0 gives rows with FrameId 0. Lowering the limit drops pending frames starting with the oldest.